Sequential reads through ReadOnlyFile fail on pipes and character devices because they use positioned reads. They also issue a system call for every small request. Sequential reading should work on any readable descriptor, such as stdin or a FIFO, and should stay cheap when callers read in small pieces.

Today read_next just calls read_at with a tracked next_ offset and advances it by what came back. read_at is a positioned read. Positioned reads fail on non-seekable descriptors, so a pipe or device can't be streamed. Each call also goes straight to the kernel, so a caller pulling a few bytes at a time pays a system call per read. I'll drop the offset and have read_next use plain ::read from fd_, which just consumes from wherever the descriptor is. It will refill a 64 KiB buffer_ (BUFFER_SIZE, 1 << 16) and hand out pieces through a string_view, buffered_, over the unconsumed part. read_at stays as it is for random access. The header loses next_ and gains the buffer members, and its comment now says read_next starts at the beginning and works on pipes.

The loop keeps filling until want is met. A short read from a pipe therefore doesn't end the request early, and only EOF (n == 0) stops it short. EINTR retries, and other errors go to fail with path_ and site_. I'm assuming fd_ is still at position 0 when read_next is first used. read_at doesn't move the position, so mixing the two should be harmless, but that still needs a look. Tests should cover reading from a pipe, many tiny reads that span a buffer boundary, a request larger than the buffer, and a zero return exactly at EOF.